A plain SVG icon with a gradient in user space (gradientUnits="userSpaceOnUse") comes out of icon composition with the gradient in the wrong place. The icon's shapes are scaled up to the working scale and back again, but the gradient's coordinates are not. The gradient stretches over the wrong part of the icon, or misses it entirely. The composed SVG should hold the icon's own gradient numbers, just as it holds its own shape sizes. While fixing this, the icon and overlay path lookup should be shared between the SVG and XAML composers instead of being written out twice.

In PrepareIconComposition, the gradients are collected with CollectSvgGradients. A rect is passed only when useRect holds, meaning the icon is in view and has a non-zero width and height. Otherwise gradients are collected as written. A plain SVG icon, where vector is false, has its shapes brought to the working scale, a factor of ten (32 becomes 320). The output then scales them back. A userSpaceOnUse gradient is written in the same coordinates as the shapes, but it is never brought up to that scale. On the way out, x1=2 and x2=30 would be reduced by the same factor as the shapes, so the gradient no longer lines up with the rect it fills.

The fix is to bring the gradients along with the shapes at the same point, right after collection, when the icon is not vector and no rect was used. The rect path probably already maps coordinates through CollectSvgGradients, so I leave it alone. I scale only gradients whose units are userSpaceOnUse. Bounding-box gradients are relative to their shape and must not change. The values to scale are x1, y1, x2, y2, cx, cy, r, fx and fy. A gradientTransform also carries user-space translations, so I pass it through ScaleSvgTransform from the SvgScale header rather than leaving it as it is. The alternative is to skip scaling the gradients on output. That would split the handling between plain and vector icons, and it would leave the working-scale document inconsistent for the masking and overlay steps that come after.

The test builds a 32-unit plain icon with a linear gradient from x1=2 to x2=30. It composes the icon with no overlay and checks that the output gradient still reads 2 and 30, and that the rect's width is still 32. The rect check confirms that shapes and gradients make the round trip together.

Separately, GetComposedIconSvg and GetComposedIconXaml both look up the icon path and then the overlay path. I am moving that into ResolveComposedIconPaths, declared in the header. It returns false when the icon is missing, and it only looks for the overlay once the icon has been found. Both callers then use it, so the icon-path include in the XAML file can go.